The total-row logic now reads its description from a single global copy of the program's form file "form/totals.rules". That makes it impossible to recompute or check totals against any other form description. The total-row rules should travel with a form description that callers pass in. The test and sample-tool code that recomputes totals, lists summed columns, or asks which sections have computed totals has to keep working under that approach.

This file builds and verifies sample data. It calls `totalRowSources(section, vo, row, column)` in `loadEarlier` to find the columns a fixed row sums from its own free rows. It calls `recomputeTotalRows(conn, org, FormId, vo)` in `verify` to check that recomputing changes nothing. It calls the free function `hasComputedTotals(section)` in `faultyData` to decide whether to seed a free row. All three depend on hidden global state loaded once from "form/totals.rules". The totals header is dropping its `TotalRowKind` struct and `loadTotalRowKinds` and now includes "model/Form.h". The kind type moves to `form::TotalRowKind`, so the rules now belong to a form description.

Here I only need to pass the program's own description, `form::builtIn()`, to `totalRowSources` and `recomputeTotalRows`. `hasComputedTotals` becomes a query on that description. I considered keeping thin wrappers that default to the built-in form, but explicit arguments make each dependency visible and keep the door open for other forms. Behaviour here should not change, because `builtIn()` carries the same rules. The other sample file's hard-coded section list (26, 27, 28, 54 for form of study 0) gives way to `totalRowsOf(s, vo)`. The existing tests, such as the one checking that recomputing the shipped sample changes no rows, should still pass with the new argument. They pin down that the built-in description matches the old loaded file.